Starting WrenMSG from a mailto link only shows a box saying that writing a new message is not available in this version, then quits. Now that compose windows exist, a mailto start should log in and open a new message. The address, subject and CC from the link should already be filled in. The main window should stay hidden, so clicking an email link in a browser works as expected.

Right now StartProgram checks options.MailtoMode right after login and the splash status. It shows an InfoBox naming the trimmed MailtoAddress and returns 0, so no WrenMessage window is ever built. I want the mailto path to go through the normal start. That means constructing the window, installing search, preferences and now the main commands too, then loading it. After a successful load, it should open the compose window from the mailto data and return nullopt so the program keeps running. The main window must not be shown in that case. That is probably handled by whatever decides visibility after StartProgram, and I still need to check that. I open the compose from the loaded window rather than on its own, because it needs the server, the conferences and the user's name that load sets up.

Installing the main commands also means New, Reply, Edit, Kill and Forward leave the unavailable list. The main-commands test should then check a command that is still unavailable, such as ABKilla. The startup tests should pin down several things. A mailto start returns nullopt and leaves the main window hidden. A visible new-message window appears, even beside a running instance. A percent-encoded address and subject are decoded, the CC is carried over, and the target is conference 0.